The updater refresh only works when the updater's folder can be written in the system ANSI code page. The client converts the updater's wide path to ANSI and does all its file work through ANSI calls: download target, backup, move into place and clean-up. For an install folder whose name the code page cannot hold, the refresh quietly fails or touches the wrong file. Any folder name should work. The updater download should also stop once it grows past a sane size, so that a broken or hostile server cannot fill the disk.

Today `CheckForUpdateThread` holds the updater path as a wide string in `state.updaterPath`. It passes `WideToAnsi(state.updaterPath)` to `RefreshUpdater`, which builds the "_willdel" and "_backup" side names as narrow strings. Everything after that uses A calls: `GetFileAttributesA` in `FileExists`, `MoveFileExA` for the backup and the swap, and `DeleteFileA` for the clean-up. The download target goes to `client.DownloadFile` as a narrow path too. Any character outside the active code page is lost in that conversion. The path we then touch is not the real one, so the refresh fails, or in the worse case it moves files somewhere unexpected. `ComputeFileCrc32` already takes a wide path, so the crc check and the refresh act on different spellings of the same file.

The root cause is the narrow path handed across the transport boundary, so the fix has to follow it there. The HTTP transport is moving to wide paths that it opens itself rather than handing libcurl a file name. Once `HttpClient::DownloadFile` takes a `std::wstring`, `RefreshUpdater` should take one as well. A new conversion back to ANSI inside this file would only bring the lossy step back. So I change the signature in the header to `const std::wstring& updaterPath`. The side names are built with `L"_willdel"` and `L"_backup"`. I switch `FileExists`, the moves and the deletes to their W forms, and the caller passes `state.updaterPath` directly, dropping `WideToAnsi`. This file calls into the client directly, so it should include "core/transport/HttpClient.h" rather than rely on it arriving through another header.

The transport now also requires a byte limit on every reply. The updater download gets `kUpdaterDownloadLimit`, which probably comes from the transfer-limits header that HttpClient.h pulls in. Past that limit the write callback refuses the chunk and the transfer fails as a dropped connection does. `RefreshUpdater` then sees `DownloadFile` return false and goes straight to deleting the side files. That is the same path a bad crc or a stop already takes, so no new branch is needed here.

The move logic keeps its shape. With no updater present, the fresh file goes straight into place. Otherwise the current one moves to backup first. If the swap then fails, the backup goes back, and both side files are deleted whatever happens. The failure trace still reads `GetLastError()` after the W moves, and after a failed swap that read comes after the move that restores the backup. The W calls report errors the same way, so that trace stays meaningful.

Tests should run a refresh into a scratch folder whose name holds characters outside the ANSI code page, with and without an existing updater. They should check that the new bytes end up at the wide path and that neither "_willdel" nor "_backup" remains. A crc mismatch and an over-limit body should both leave the old updater untouched and no side files behind. The existing transport tests that built an ASCII narrow target will need to move to wide targets and pass a limit. The other callers of `DownloadFile` and `RefreshUpdater` still need a look to make sure none of them still passes a narrow path.